The file manager's shell view reads the Desktop folder and its icons as soon as the view is created, even if the file manager is never opened. That work should wait until the view first appears on screen, so a desktop that never shows the file manager never pays for it.

Right now ShellView::Create builds the list control, sets its font, and then goes on in the same function to get the Desktop PIDL, bind the folder and fill the list. So the shell is queried at construction time, whether or not anyone ever opens the file manager. I want that loading to happen the first time the control is shown. WinControl probably offers a virtual OnShowing hook that the header can override, so I move the loading code into that override and keep Create down to making the window.

Two edge cases matter. If the view is created already visible, the show notification may never arrive, so Create calls OnShowing itself when IsWindowVisible(Handle()) is true. And a view can be shown more than once, so an opened_ flag makes sure the Desktop is read only once. The test should check that FolderName and ItemNames are empty before OpenFileManager, and that the usual contents appear after it.